Two test comments in the statement-registry tests are long and partly restate things the tests already show, such as the company example and the explanation of why an OR clause is a problem. They should be trimmed to short statements of the rule each test checks, so the file reads faster. No behaviour changes.

The comment above registry_data opens with a narrative: a request names a provider's statement and sends values. It then uses a parenthetical about a company being a whole number. The data rows and the per-column note inside the function already cover that detail. The comment above registryRefusesConditionsAfterOr spends three lines explaining how a condition joins the WHERE clause and why an outer OR would pick unintended rows. I'll cut each comment down to the rule the test pins. The first becomes: values are read as the catalogue types them, conditions name searchable columns only, and the catalogue's text runs with every value bound. The second becomes one line: a condition is ANDed to the WHERE clause, and a clause with an OR outside parentheses takes none.

This only touches comments. The test bodies, data rows and assertions stay as they are, so nothing new needs pinning. The existing tests should still build and pass unchanged. I'll reread both shortened comments against what the tests assert, so the brief wording still matches them: ANDed conditions, and the OR-outside-parentheses refusal.